The database repair task has a test-only way to change how long it pauses before the first progress query and between later queries. This puts mutable global state and a test hook into production code, and the pacing can be changed at runtime. The pacing should instead be fixed: one second before the first query, then at most four queries a second, with no test-only setter left on the class.

Right now VADTaskRepairDatabase::Run starts the repair with VADRepairDatabase and then calls PumpingWait with the value in gFirstWaitMs, which defaults to 1000. After that it loops on VADGetRepairProgress, calling PumpingWait with gStepWaitMs, which defaults to 250, and it breaks early when the run sink has stopRequested set. Both values are std::atomic<int> globals, and the static SetTimingForTest can overwrite them, so one test can leave the pacing changed for everything that runs after it. I'm replacing them with constexpr constants, kFirstWaitMs and kStepWaitMs, that keep the same values. I'm also adding a short comment that says what the pacing means, and dropping the now unused <atomic> include. I considered keeping the setter behind a test-build guard, but that would still leave mutable state and a second code path, so fixed constants are simpler.

The header also has to lose the SetTimingForTest declaration and its comment. Any test that calls it will fail to build. Those callers probably still need a look: they will have to accept the real waits or check progress behaviour some other way. A test should confirm that a repair still ends when VADGetRepairProgress returns false, and that it still stops on stopRequested.